The registry header still carries a block of transitional wrappers at its end: narrow ReadRegString, WriteRegString and GetRegValueNames, plus "W" forwarders such as ReadRegStringW, WriteRegStringW, RegValueExistsW, DeleteRegValueW and GetRegValueNamesW. They only duplicate the wide text calls. The guards and watchers that used them should now call the wide API directly, and the wrappers should be gone. Then registry text and value names go through one path, in whatever script they were stored, and nobody has to choose between two names for the same operation.

At the end of the header sits a "kept until the guards' callers move" section. The narrow ReadRegString and WriteRegString convert through WideToAnsi and AnsiToWide around ReadRegText and WriteRegText. The narrow GetRegValueNames fills a TWideList, converts each name to ANSI and then runs MarkDefaultValueNames on the list. The W forms forward straight to ReadRegText, WriteRegText, RegValueExists, DeleteRegValue and the wide GetRegValueNames. The header includes qvWideText.h only for these wrappers, and MarkDefaultValueNames is declared only to serve them. The comment says they go once the callers are converted, and the watchers, the Winlogon guards and the hosts-folder code are the callers I am converting now.

The conversion is mostly renaming. ReadRegStringW becomes ReadRegText with an explicit name, RegValueExistsW becomes RegValueExists, DeleteRegValueW becomes DeleteRegValue, and GetRegValueNamesW becomes GetRegValueNames on a TWideList. WriteTook still takes a narrow std::string, so it calls WriteRegText with AnsiToWide(text). That is exactly what the old WriteRegString did, so behaviour there does not change. I could keep the wrappers as deprecated aliases instead, but that keeps two spellings alive and keeps the header's wide-text include. The header comment already explains that the wide text calls are named ReadRegText and WriteRegText because ReadRegString(rec) returned narrow text. Once the narrow forms go, that explanation goes with them.

Removing the include means any file that got WideToAnsi or AnsiToWide only through this header must now include qvWideText.h itself. The guard and watcher files use both functions, so I need to check their includes. MarkDefaultValueNames loses its declaration here. I should probably delete its definition too, or find out whether some other file still uses it. Any remaining caller of the narrow TStringList GetRegValueNames, or of ReadRegString or WriteRegString, will stop compiling. The build will find them, but I should search first. GetRegKeyNames and ReadRegMultiString keep their TStringList forms and are not part of this removal.

A test should confirm that the converted guards behave as before. The same values should be read, repaired, quarantined and deleted. WriteTook with an empty text should still write an empty value. In CheckRunValues, a section's unnamed value should still be skipped through name.empty() on the wide list, since the ANSI marking step never applied there. Finally, a value name or text in a non-ANSI script should survive quarantine unchanged.